The audio engine stores whatever value reaches it through the parameter queue. The panel never sends anything past a control's end, but any other writer of the queue can. A filter depth of -2 with a resonance of 30 made the voices' filters run away, and out-of-range envelope times, levels, cutoffs and detunes are taken as sent. The engine should hold every float and int it receives to the range of the control that shows that parameter. Preset loading and the engine should also agree on those ranges, so the two cannot drift apart.

Today each row of floatParameterTable carries only a name, a default and two smoothing weights, and nothing in the row says what range the value may take. The only float ranges live in the preset-reading code. That code keeps a private floatControlRanges array, one entry per stored float, and a static_assert checks that its length equals ParameterIds::deviceSampleRate. PresetValue::floatToSend clamps to that array. Values that come through the queue from anywhere else are stored exactly as sent. The drain test even records a detune of -500 arriving as -500.

I could teach the drain to clamp by giving it another copy of those ranges. That would leave two lists that have to be kept in step by hand. Instead I want the bounds to be part of the row itself. Each FloatParameterRow gains a minValue and a maxValue ahead of the default, in the same order IntParameterRow already uses. The preset reader then drops its private array and reads floatParameterTable[id]. Its id check uses ParameterIds::numStoredFloat, and it still clamps as a double, so a huge number ends at the control's end rather than at infinity. The engine's drain applies the same bounds as each change arrives, for floats and ints alike. Clamping on arrival matters because a target left outside the range would read as the bound without the smoothed value ever moving back.

The bounds copy the control ranges exactly. Master level is 0 to 3, the three oscillator levels are 0 to 1.0f / 3.0f, written as a float so the top matches the slider, and envelope times are 0.01 to 5. Sustains and the arpeggiator gate are 0 to 1, filter Q is 0.3 to 20, and filter depth is -1 to 1. The row comment should say that these are the controls' ranges and not the engine's. Swing is the example: the knob shows only 0 to 100 of the engine's -100 to 100. deviceSampleRate is not a control, but it still needs a row with bounds. I give it 1 to 1e7, wide enough for any real device. Keeping it at least 1 matters because the MIDI window is computed from it divided by 32.

Non-finite floats must keep leaving the previous target, as the existing test requires. Clamping must not turn a NaN into a bound. A value that is already in range must pass through unchanged.

For tests, the drain test that sent a detune of -500 now expects -120. A new test sends one value past each kind of range. It should cover filter depth -2 giving -1, Q 29.85 giving 20, an attack of -1 giving 0.01, a sustain of 1.5 giving 1, and an oscillator level of 1 giving exactly 1.0f / 3.0f. Master level 1e30 should give 3, a cutoff of -9970 should give 20, and a swing of 150 should give 100. It should also check that a gate of 0.25 stays at 0.25. The preset tests should still pass unchanged, which shows that the merged table reproduces the old ranges.